A few tests put a gtest assertion as the unbraced body of a one-line `if`. These assertion macros expand into their own if/else, so the pattern can trigger ambiguous-else warnings and breaks the brace style. The tests should build cleanly and read unambiguously, with unchanged checks.

In the stage-definitions test, the loop walks the first stage's entries. It asserts that `Frame` never decreases. When two neighbouring entries share a frame, it asserts that the earlier one is `okEnemy`, streaming the frame into the failure message. That last check is `ASSERT_EQ` sitting bare under an `if`. gtest's assertion macros expand to statement forms that contain their own `if`/`else`, so some compilers probably still warn about a dangling else there. It also goes against the braces-around-statements style. Wrapping the body in braces removes the ambiguity and leaves the meaning exactly as it is.

I could fold the condition into the assertion, for example an `ASSERT_TRUE` over a disjunction. That would lose the readable `before->Kind` versus `okEnemy` comparison in failure output, so braces are the better choice. The ending-text test has the same pattern with `EXPECT_TRUE` under `heading < 39` and gets the same treatment. Other tests may need a look for further instances. No new test is needed: the existing ones should still pass, including the count of 100000 entries.